Code outside the bundle walk cannot tell which stored name a file in a walked folder would get, or whether the exclusion patterns would leave it out. Other parts of the tool need that answer, and it must match the walk's own rules.

Right now the rule for exclusions lives only in BundleWalk::Excluded. It loops over excludes_. A pattern that holds '/' is matched against the whole stored name, and any other pattern is matched against the entry's own name. BundleList records each walked folder in folders_, but it does not record the namePrefix that files under that folder were stored with. So outside the walk, nobody can rebuild a stored name such as "img/x.png" or repeat the exclusion test. Copying the loop into another place would let the two copies drift apart. Instead I will move the loop into a free function, ExcludedByPatterns, and have Excluded just call it.

For the prefixes, I will add folderPrefixes_ as a vector that runs parallel to folders_. It is pushed at the same point where folders_ gets the folder, so index i matches in both. Folders() keeps its type, because the dependency-file check already loops over it. FolderPrefix(i) then returns the prefix for folder i, either "" or something like "img/".

Tests should pin down three things. First, FolderPrefix(i) matches Folders()[i] for nested folders and for the top folder. Second, ExcludedByPatterns matches a pattern with a slash only against the stored name and a pattern without one only against the own name. Third, what the walk excludes does not change.